Results derived from running an engine binary (such as its help output) are tied to the path only. If the executable at that path is replaced or rebuilt, stale results can be reused. We need a way to tell whether the file at a path is still the same executable.

Right now the file only knows how to run an engine and capture its help text via run_engine_help, given a path and a timeout. Anything that caches or compares that output has nothing but the path to go on, so a rebuilt or swapped binary in place looks identical. I want a cheap fingerprint of the file itself. A single stat call gives me device and inode (which catch a replaced file), mtime and ctime in nanoseconds (which catch in-place rewrites, and ctime is hard to fake with touch), and the size. Hashing the contents would be stronger but means reading the whole binary every time, which is too costly for a freshness check.

If stat fails, for example because the file is missing, I return an empty optional rather than throwing, so callers can treat that as "unknown, recompute". The ExecutableIdentity struct and this function's declaration need to go into the header, and it needs equality so callers can compare. Tests should stat a temp file twice and get equal identities, then rewrite or replace it and get a different one, and also check that a missing path yields nullopt.